Our test fixtures register MainController, NotificationController and SettingsController by constructing them bare. That probably leaves them in a state the running app never produces, so screens under test may read controllers the app would have brought further along. Each fixture should get these controllers in the same state the app hands to screens, through one shared piece of test support instead of each file doing it its own way.

Across the screen and shell test fixtures, every DependencyContainer::lazyPut factory for MainController, NotificationController and SettingsController calls std::make_unique directly. In this fixture the MainController factory also sets clock and retryClock on the new object before returning it. My guess is that plain construction skips whatever step the app runs when a controller is handed over for presentation, so tests exercise controllers in an unrealistic state. Fixing that inside each factory would copy the same steps into many files and let them drift apart. So I'm adding a single helper in support/presented.h, velmorant::testing::presented<T>(args...). It forwards the constructor arguments and must return something lazyPut still accepts and that allows member access, because the clock assignments stay as they are.

I'm leaving LogController on std::make_unique, since it does not appear to need this treatment; that is worth checking. One ordering question needs care: clock and retryClock are set only after presented returns. If the helper triggers work that reads those clocks, that work would see the defaults and not the test clock, so I have to look at what the controller does at that point. The test that counts made in StartUpRun still needs to count exactly one factory call per pushNamed. A test should show that controllers built through the helper behave the way screens expect in the app, with the test clocks still in effect.